Today a whole drive can only be opened as one file if it is a listed NVR disk, through the "/N/" RName. A failing drive that is no longer recognised cannot be read at all. Tools and service administrators need raw, read-only access to any drive from 1 to 25, so that they can recover data from it.

In this file, TQHD_OpenFileByRName resolves an RName through FindFileByRName and opens the record on the disk that was found. A drive that the inventory does not list as an NVR disk therefore yields null, even though the hardware is present. I am adding TQHD_OpenWholeDrive(number). It bounds the number by Inventory::kFirstDrive and Inventory::kLastDrive, opens the device through platform::openDrive with read access and shared read/write, and publishes a CTQRawDriveFile around it. The raw drive file then reads, seeks and measures like "/N/". Share-write matters because the drive may already be held open elsewhere.

I am not loosening FindFileByRName itself, because that would make every caller treat unlisted drives as disks. The client wrapper and the service also need work. The service should fall back to the whole-drive open only for administrators. Tests should pin down that numbers just outside the inventory bounds return null, that an unlisted drive opens and reads, and that a non-administrator gets refused.